Collaborators' pages poll the snapshot route over the LAN. Each poll returns the whole snapshot: account, structure, every table, and the tombstones. This happens even when nothing has changed since the last poll, and the body always goes out uncompressed. On a slow Wi-Fi link with large tables, this wastes bandwidth and time.

A page should be able to send back a tag naming the answer it already holds. If nothing in that answer changed, it gets a short "unchanged" reply. Full answers should go out compressed when the client accepts it. Pages that send no tag and accept no encoding must get exactly today's bytes.

Today route_snapshot builds the answer in pieces. `corps` holds the account, ok, revision, structure and the start of "tables". `suite` holds the cached serialised tables from `tables_serialisees.texte` and a closing tombstones fragment. It then calls `attendre_disque` so that unsynced writes are not shown. Every poll pays for the whole text on the wire, however little has changed.

I want a conditional fetch keyed on the bytes themselves. Keying on the revision alone is tempting, but it misses real cases. The account shown can change, or the reader can be a different account entirely, with no new revision. The tables can also be replaced within the same revision. So the tag is the revision followed by a 64-bit fingerprint of the whole answer, written as sixteen zero-padded hex digits. I fold the head, middle and tail strings through `empreinte_texte`, starting from the tables' fingerprint. That fingerprint comes from a new `TablesSerialisees::empreinte`, which caches it per serialised text and resets it whenever the text is rebuilt. The large tables are therefore hashed once per revision, not once per request.

The tag comes in as an `etiquette` query parameter. I need to tell "absent" from "present but empty", so I use `parametre_requete_present`. If the held tag equals the current one, I return `{"inchange":true,"ok":true,"revision":…}`. That short reply must still go through `attendre_disque` with the same wait, so a page is never told "unchanged" ahead of the disk.

The tag itself goes into the answer only when the page sent an `etiquette` parameter, even an empty one. A page that sends none gets exactly the old key set and byte order. In the full answer, the tag is placed right after "compte" so the keys stay sorted.

For compression, I pick an encoding from the request's Accept-Encoding, which the header parser now records in `encodages_acceptes`. With no usable encoding, I keep the old shape: head in `corps`, then the shared tables and tail in `suite`, with no copy. Otherwise I take a compressed body from `d.corps_compresses.obtenir`, keyed by revision, head and encoding, and clear `corps`. I also set `encodage_contenu` so that `entete_reponse` writes a Content-Encoding header. Keying the cache on the head matters because the head differs per account and per tag-or-not.

Tests should pin these down:
- With no tag and no encoding, the concatenated bytes match the old answer exactly and `encodage_contenu` is empty.
- An empty tag yields a full answer whose tag starts with the revision and a dash.
- Sending that tag back yields the exact short unchanged body.
- A foreign tag gets the full copy.
- The tag moves for each of: a new write, a bare revision bump, a renamed account, another reader, and tables replaced at the same revision after `tout_changer`.
- Compressed answers decompress to the same JSON.